The soak test's model of the order service is harder to read and maintain than it should be. It keeps each order's view as a separate open flag plus field 5. It repeats the same find-and-compare logic in the login check, the checkpoint and the handling of taken events. It spells out long optional-string and map types everywhere. I want that model reduced to one plain notion of an order's state, with the same verdicts on sent-again, out-of-order and lost events. The reply faults should also read more simply, and the error page should look like a real 503 page.

Today the service keeps `views_` as a map from order number to a `View` holding `open` and `field5`. `take` marks an order open for a new or modified order and closed for a close or delete, and it always stores the field 5 it was sent. `loggedIn` and `checkpoint` each look an order up in `views_` and in the program's records by hand. Each then branches on open versus closed: an open order must match field 5 and a closed one must be absent. The logic is correct but written three times over, so a reader has to check three copies to be sure they agree.

The open flag is redundant. The "reply for the other state" fault already treats the character after the first ';' as an O/X state mark. So field 5 probably starts with 'O' for an open order. I must confirm that in the expert's `field5()` before I rely on it. If that holds, field 5 alone says whether an order is open. I can store just a string per order, use the empty string for "never heard of it", and compare a normalised state in one expression. I add a `Records` alias for these order-number-to-field-5 maps, a static `at` that returns "" for a missing key, and `openState`, which keeps field 5 only when it starts with 'O'. With those, `inStep` and the checkpoint's "arrived" test reduce to `openState(at(views_, no)) == at(known, no)` and `openState(...) == expected`. I would rather do this than keep the struct and add a helper over it, because the struct's second field would carry nothing the string doesn't.

In `take`, `heard` becomes "view not empty", `open` becomes "starts with 'O'", and a repeated modification is simply `view == field5`. That is the old `open && field5 matches`, given the O-prefix. A `Reply` alias shortens the many optional return types. The spoilers become one-liners. "reply for the other state" now writes "X" unless ";X" appears, otherwise "O", which matches the old toggle as long as the acknowledgement has only one state mark. "reply one character short" uses `substr`, which is also harmless on an empty string. The error page says "503 Service Unavailable"; the program should reject it either way.

Some edge cases change slightly. A closed order whose record holds an empty string would now count as absent. Neither the records nor the views should ever hold an empty field 5, so I accept that. Some fault texts change: a closed order's record fault now says "is not " followed by nothing rather than its closed field 5, and a lost order never heard of shows an empty view instead of "-". The faults list is read by people, and the test only counts faults, so that is tolerable, though I could restore the "-" if it reads badly.

Callers that pass `std::map<std::string, std::string>` to `loggedIn` and `checkpoint`, such as `recordsOnDisk()`, keep working through the alias. The log-cut handling and the report's `sum` are being reworked elsewhere. My part is only to keep the tally names I emit unchanged.

For testing, the soak run with its default seed should still find no faults, and its tallies for acknowledged, sent-again and lost events should not move, since the model's verdicts are meant to be identical. A focused check would feed `take` a new, a repeated modification and a close of an unheard order. It would then assert the "acknowledged", "sent again without cause" and "out of order" outcomes.